When a JPEG is written with Exif fields that were set by hand, and not loaded from a file, the Exif block misses tags that the Exif standard requires of a JPEG file. These are the components configuration, the pixel dimensions, the colour space, the FlashPix version and the YCbCr positioning. Strict readers and validators flag such files as non-conforming. The writer should fill in the missing required tags from the image being written. A record loaded from an existing Exif block should be written back unchanged, so that it loads again the same. A thumbnail alone should also be enough to produce an Exif block.

Today VXExifBuildBlock takes the record, an X and Y resolution and the thumbnail bytes. It builds the directories from the record alone through Entries and passes them to Build. Nothing about the coded image reaches it, so it cannot know the pixel size, whether the image is grey, colour or CMYK, or whether an ICC profile sits beside it. A record made in code therefore produces an Exif directory without ComponentsConfiguration, PixelXDimension and PixelYDimension, ColorSpace, FlashpixVersion or YCbCrPositioning, unless the caller set each one. The caller AddExif also returns early unless there is Exif data or a resolution to write, so a thumbnail with nothing else is dropped.

Adding another parameter for each fact would make the signature grow without end. Instead I am replacing the resolution and thumbnail arguments with one TVXExifBlockInfo holding the resolution, width, height, component count, whether an ICC profile is written, and the thumbnail. On the JPEG side a matching TVXJpegImageInfo replaces the ExifThumbnail and WriteResolutionInExif arguments of VXJpegMetadataSegments. WriteJpeg fills it from the bitmap and the plan: 1 component for grey, 4 for CMYK, 3 otherwise, and JFIF false only for CMYK. AddExif then works out for itself whether the resolution needs the Exif block. The ICC test is shared between AddICC and the colour-space choice through a small ProfileToWrite helper. That way "uncalibrated" is chosen exactly when a profile will really be written, and not when the profile was already applied to the pixels.

The defaults go only into a copy q of the record, and only when EXIF_HasEXIFData is clear. A loaded record has to round-trip unchanged, so I leave it alone. Width and height are filled together, and only when both are zero. That avoids pairing a value someone set with one taken from the bitmap. ColorSpace is filled when it is -1, and so is YCbCrPositioning. ColorSpace becomes 65535 beside an ICC profile and 1 (sRGB) otherwise. FlashPix version "0100" is filled when the field is empty.

ComponentsConfiguration is different. It describes the coded stream, not the record, so I always take it from the image: 1,2,3,0 for three components, and 1,0,0,0 otherwise. I append it as an undefined entry of count 4 and stable-sort the Exif directory by tag so the IFD stays in ascending order. I need to check that Entries does not already emit tag 37121 from a loaded field, because that would write a duplicate. For CMYK the 1,0,0,0 value is a compromise, since Exif has no code for four components.

Build has to receive q instead of P, so the filled fields reach the output. The maker-note byte order and the note flag still read from P, and they do not change. The fallbacks for a block over 64 KB stay the same: first the thumbnail is dropped, then the maker note. They now read the thumbnail from Info. The resolution falls back to DpiX and DpiY clamped at zero, and a zero value means no resolution is written.

Tests should cover several cases. A hand-built record written as RGB should carry all five tags with the bitmap's size, sRGB, "0100" and positioning 1. With a kept ICC profile the colour space should be 65535. A grey image should get 1,0,0,0. A loaded Exif block should come back with its original fields and no invented ones. An image with only a thumbnail should still get an APP1 segment. The Exif directory's tags should stay in ascending order.